The rule for which entries survive emptying a folder (sub-folders and files without owner write permission) is written out twice: once in limpio_directorio and again in the file-writing check in grabarArchivos. The two copies can drift apart. They should share one definition so both always agree.

Right now limpio_directorio walks the folder's entries and skips any that are directories. It also skips any whose permissions lack QFileDevice::WriteOwner. The comment explains why the mode bits are used and not access(): access() says yes to root. grabarArchivos repeats the same test on each target path before writing, refusing a path that is a directory or an existing file without owner write permission. That is the same rule spelled differently, so a change to one copy could silently miss the other. I'll move the rule into one function in the support namespace, declared in the header next to isRefusedFolder with a forward-declared QFileInfo, and call it from both places. The caller keeps its existing isDir check to pick the error message.

There is one edge case. For a path that does not exist, the permission check would report no write bit, so in grabarArchivos I guard the call with info.exists(). A non-existent directory path was already not refused before, because isDir is false then, so behaviour should stay the same. A test should pin that a directory and a file with cleared owner-write are spared, that a writable file is not, and that emptying still removes writable files.